Starting the program with remembered settings misbehaves in several ways. A folder that sits where a remembered slip, tab or fixture file should be is treated as a file. A window saved half off the left edge of the screen is pulled back even though most of it is visible. The centred window ignores its title bar. The tab of the last file opened is not made active. Broken tab counts in the settings must not slow the start or produce empty "not found" messages. These cases need fixing, and the start tests need to cover them.

At start, FormShow reads the remembered slip, the fixture file and the list of tabs. It checks each one with QFileInfo::exists. That check passes for a folder of the same name, so the program then tries to read a folder. The window is centred with Fensterposition::mitte(size()), which leaves out the frame. move() places the frame, so the title bar pushes the window off centre. Fensterposition::aufBildschirm builds a test strip only min(width, 100) wide from the saved point. If the window sits at x = -300, that strip lies entirely off screen, and the window is moved even though about 500 pixels of its title bar can be seen.

For the files, I replace the existence check with a check that the path is a file. A folder then counts as missing, just like an absent file. The slip and the tabs report "wurde nicht gefunden". The fixture file is passed over silently, as an absent one is today. For the position, the strip covers the full frame width, and I accept the place only if at least min(width, 100) pixels of it lie on some screen. Making the narrow strip wider would be the obvious small tweak, but it would still start at the left corner, and that corner is what goes off screen. Centring uses frameGeometry().size() so that it matches what move() actually places.

Tabs opened at start or through BOpen no longer become the active page. With several remembered tabs, the first stays in front. BOpen2Click, however, remembers the last tab it read successfully and activates it. Other tests and benchmarks that relied on the new tab coming to the front need updating. The existing test neustartMitGemerktenDateienUndEnde now expects index 0, and tabListeNurMitHaekchenGemerkt checks that index 2 is active after BOpen2.

For the settings, the edge cases are a count with no names, a count of 2147483647 with a single name, and an empty name followed by a valid one. None of them should open an empty tab or show a message for an empty path. The huge count should cost no more than a count of 1. I add a benchmark that compares those two counts. The reading of names probably has to walk only the keys that exist, and gemerkteScheine still needs a look for that.

The data-driven test gemerkteEintraege writes the settings file by hand and creates folders where files are expected. It then checks the information messages in order, the open tab titles, and that both file labels stay empty. aufDemBildschirm calls aufBildschirm directly on the 1920 x 1080 test screen. The cases are fully on screen, half off to the left (stays), off to the left except a 50-pixel edge (moved to 0), far right (moved to 1120), above the top (moved to 0), and below with a frame taller than the screen (top edge at 0). It also checks that mitte rounds (screen minus frame) divided by 2 down, giving (459, 189) for a 1001 x 701 frame. fensterposition now computes its expected values from the frame size.

Finally, I pin down what ending the program does. With the goal-entry window open and moved, triggering Beenden1 leaves the event loop with code 0. The main window is hidden and writes its own position. The entry window stays visible and writes nothing. The score file is still written.